The start-up benchmark compares velota's first paint only against a bare Qt Widgets program that paints one empty window. That baseline is too thin: it says nothing about what painting real widget content costs. I want a third side-by-side measurement, using the same wall-time and peak-RSS method, for a minimal Qt window that paints a label and a button. That way velota's start-up overhead can be judged against a more realistic floor.

Right now the benchmark has two entries, BM_Velota_First_Paint and BM_Bare_Qt_First_Paint. Each is a one-line wrapper that hands a program path macro to Start_Up. Start_Up spawns that program and reports manual wall time from spawn to exit, along with peak resident set from wait4. Both are registered with UseManualTime, one iteration, and millisecond units. Adding a third program is cheap: one more wrapper that passes a new macro, TEXT_FIRST_PAINT, and one more BENCHMARK registration with identical settings, so all three results line up and stay comparable. I will also update the header comment so it describes the third program. Start_Up itself is generic over the program path, so I don't expect it to need any changes.

The rest of the work lives in other files. Someone has to write the small Qt program that shows a label and a button and exits after its first paint, the way the bare program presumably does. The build then has to compile it and define TEXT_FIRST_PAINT as its path, probably the same way the other two macros are defined. The check I care about is that the new benchmark runs, the child exits cleanly, and it reports time and memory. It should probably come in at or just above the bare-window figures.